Every place that walks a directory with the dirent reader repeats the same raw handling. It reaches into the record for d_name and compares against "." and ".." by hand, and there is even a private helper for that in one file. The callbacks for finding a parent or a child's name take the raw kernel record. I want one way to ask an entry for its name and whether it is "." or "..", used the same way by every directory walker.

Right now find_entry in this file loops with entry.ReadNext(fd) and hands the lambda the dereferenced record, *entry, so find_parent and find_name work on a const fssh::kernel_dirent&. They read d_name and d_ino directly and strcmp for "." and "..". Other walkers repeat the pattern: measure_reach uses a file-local is_self_or_parent, and list_directory and the listxattr frontend read entry->d_name. I'll give DirectoryEntry a Name() accessor and a NamesSelfOrParent() predicate. Then I'll pass the DirectoryEntry itself to the callback, so the lambdas take const DirectoryEntry& and use those helpers. The arrow operator stays for d_ino, since that is the only other field needed here.

I'm passing the wrapper instead of keeping kernel_dirent and adding free functions over it. That keeps the name logic in one place, lets the private is_self_or_parent go, and makes every walker look the same. Arrow access and the new methods must work on a const DirectoryEntry, so both need to be const members. Behaviour should not change: find_parent still matches only "..", and find_name still skips "." and ".." and requires a matching inode. A test should check that NamesSelfOrParent is true for exactly "." and "..", and false for names like "..." or ".hidden".